The end-to-end test for a dead station going to sleep while the other stations are still polled reads the station's SleepTimer from the test thread. The driver thread may be writing that value at the same moment, so the test races. It should read the timer the same way the host does, with no data race.

In DeadStationSleepsWhileTheOthersArePolled, the PumpUntil predicate calls V(d->Stations[1]->SleepTimer) directly while the driver thread is running. The driver probably updates that station's image under ImageLock. An unlocked read from the test thread is then a data race, which a thread sanitizer would report and which could even see a torn value. The other checks in the test, such as AnswerTimeouts and EventListHas, are a separate question. I am leaving them alone here, but they may deserve a look later.

The simplest fix is to take a std::lock_guard on d->Stations[1]->ImageLock inside the predicate and read the timer under it, the way the host does. Holding the lock only for that one read keeps the driver from being blocked for long. I will not add a test-only accessor, because I want the test to use the same access path as real readers. The 15s timeout and the wait condition, SleepTimer greater than 0, stay as they are.